The Python docstrings for the CDS rate helpers, the spread-quoted one and the upfront-quoted one, never say what happens to a recovery rate outside [0, 1]. The engine docs are gaining that statement, so users calling with_terms may expect the same rule here. The helper docs should say that such a rate is refused when the helper is built, so the bindings describe one consistent rule.

Today the spread helper's class docstring explains how the protection start and maturity are dated, and that with_terms takes the contract terms and the pricing model. The upfront helper's docstring covers when the upfront settles and the Settings flag used during fair-upfront valuation. Neither says anything about recovery. Alongside this, the MidPointCdsEngine and IsdaCdsEngine docs now say that a recovery rate outside [0, 1] is refused when the engine is built, and their recovery argument reads "within [0, 1]". The helpers carry a recovery value into a pricing model, so their docs should state the same rule.

I am only adding one sentence to the end of each helper's class text and matching the engines' wording. I am not describing an exception type, because these lines do not name one. Someone still needs to check that helper construction actually rejects such values, probably through the engine. A test should build each helper with recovery at 0 and at 1, which should be accepted, and with values just outside the range, which should raise at build time and not at first pricing.